The test for a failed list write gets its failure by putting folders where a list's temporary file would go. The program is about to stop trusting anything it finds at its own file names, so that trick will probably no longer make the write fail. The test still needs to show three things when a list cannot be written. The old list stays as it was. The track row goes to the error list. The index row does not.

Right now FailedWriteLeavesTheOldListAndKeepsTrackRows writes an old row to album/list.csv and to index.csv. It makes folders at each "<list>.bunkai-new", merges row b into both, and calls finishLists. It then expects both lists unchanged and errlist.csv holding only the track row. The Faults test plants links and pipes at names such as list.csv.bunkai-new and expects the run to finish as usual, with the planted thing left in place. So whatever sits at the temporary name is probably handled by the program from now on. A folder there is no longer a reliable way to force a failure. I want a failure that no way of writing can get around: the list's parent folder is gone and a plain file stands where it was.

The order matters. mergeListRow must still succeed, so the folders have to exist when the rows are merged. Only after that, and before finishLists, do I rename album and index to "-kept" names and write empty files in their places. The rename keeps the old lists readable, so I can check them at album-kept/list.csv and index-kept/list.csv. The index list has to move from index.csv into index/list.csv. At the top level the only parent is the working folder, and I cannot swap that out, because errlist.csv must still be written there. I need a short fs alias for std::filesystem. The test should still pin down that both old lists are byte-for-byte unchanged, and that errlist.csv holds exactly the stored text of the track row and nothing from the index.